The schedule wizard's Planned Start Date and Planned Completion Date pickers behave differently from every other date box in the program. They do not take typed text the same way and do not refuse bad input with the usual messages. They should be typed and checked like the rest.

A day the month does not have, a date not typed in full, or an empty box should each refuse "OK". The refusal should give the usual message naming the field, write nothing, and leave the wizard open on that date's page with the text as typed. Corrected dates should be stored as typed.

The calendar button should look and act the same on every date box. After a refusal has been told, leaving the box should not raise it a second time.

Today TIB_Date builds its own calendar. It adds a trailing action with the down-arrow icon and the "Calendar" tooltip, and wires it to showCalendar. That function returns early when the box is read-only. Otherwise it opens a QCalendarWidget as a popup, preselects the box's date or today, and sets the clicked day. Its focusOutEvent takes the typed text unless the focus left for a popup (Qt::PopupFocusReason) or the refusal box is being shown. The wizard does its own thing with a QDateEdit: calendar popup, Monday first, dd.MM.yyyy. It reads dateTime() straight into the schedule. A QDateEdit's sections cannot even hold "31.02.2027", so it can never refuse the way our boxes do.

I want the wizard to use the shared date box from platform/dataui/DateBox.h. That means the calendar cannot stay private to TIB_Date. I move it into a helper, addDateCalendar, which takes a getter and a setter so both TIB_Date and the plain DateBox get the same popup. The read-only guard and the choice of preselected date have to live in that helper now, and I must check that they do. The "is this really leaving" test also becomes shared, as leavesTheBox, replacing the bare PopupFocusReason check. TIB_Edit and TIB_Memo switch to it as well, and I still need to confirm exactly which focus reasons it counts.

The subtle case is after a refusal. Once the message has been told and closed, focus comes back, and a later focus-out must not take the same refused text and ask again. So each box checks refusal_.told() on focus-out, and calls refusal_.textEdited() on every user edit, so that new typing makes the box judge again. In the wizard, typedDate calls box->date(caption). If that throws, it switches to the date's page, focuses the box, selects its text and rethrows, so the asker shows the message and nothing is written. Dates are stored at midnight, because the box carries no time.

The test types into both boxes with QTest and clicks OK for each refusal case. It pins the exact message text, for example "31.02.2027 is not a date that exists: Planned Start Date was not changed." It also pins that the wizard stays visible on the right page, that the shown text is as typed ("1.1.27", ".." when empty), and that the row count is unchanged. Then it checks that valid dates are accepted and stored.